The render queue's sort groups items by texture, but within one texture their order is arbitrary. Items of the same texture should be drawn nearest first, so the depth test rejects pixels hidden behind closer geometry instead of shading them and then overdrawing them.

SortRenderQueue currently sorts only by the address of each subset's texture, with null first, through std::less on the pointer. The header says the sort is not stable, so items sharing a texture land in whatever order std::sort leaves them. Each sRenderItem already carries the distance passed to AddMeshToRenderQueue, so I can use it as a tie-breaker inside the comparator. When the textures differ, the order stays the pointer comparison. When they match, it goes by ascending distance. This keeps texture changes minimal and needs no second pass or stable sort. The comparator stays a strict weak ordering. Equal distances compare as equivalent, which is fine. I also update the header comment, since "not stable" no longer describes the guarantee well.

For the test, I add five placements of the fixture mesh at scattered distances to get 20 items. After sorting, wherever two neighbours share a texture, the earlier one must not be farther than the later one.